The parameterized end-to-end tests for interrupt signals show up in test output as /0, /1, /2. So when one fails, nobody can tell whether SIGINT, SIGTERM or SIGHUP broke. The instances should carry readable names that make the failing case obvious at a glance.

The Interrupt suite is instantiated over SIGINT, SIGTERM and SIGHUP with no name generator. GoogleTest therefore falls back to the parameter index, and the integer signal values tell a reader nothing either. I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps the TestParamInfo<int> param to "SIGINT", "SIGTERM" or "SIGHUP". A chained conditional is enough for three fixed values. The names must be unique and contain only alphanumerics or underscores, and these qualify. The last branch catches anything else, so adding a fourth signal later without updating the function would mislabel it as SIGHUP. That case is worth keeping in mind.

I'm doing the same for the range-notation suite. There I derive the name from each notation's prefix before the colon, which needs to be distinct per instance. I'm also adding a PrintTo so the failure message prints the range readably. In this file strsignal is an alternative, but its text has spaces and varies by platform, so it can't be a test name. The check is that listing the tests shows the symbolic names.